When a user's exclusions hide part of the tree at login, only the tree the client sees changes. A database named only under hidden nodes can still be searched, viewed or edited by name. Some exclusions do not work at all: a node written on a line by itself is never matched. A hidden node nested inside a hidden subtree ends the hiding early, so siblings below the excluded node reappear. Edit rights also come from the list the client sends. Before any login, every service should refuse. After login, the services should follow what the login decided.

Today `requestInit` reads the configuration and sends the tree, but nothing keeps what it decided for the rest of the connection. `readTree` drops hidden nodes from `_treeBuff`. The databases those nodes name stay in the search model, and any service that takes a database by name can reach them. The edit manager's `bEditSrc` checks `_editMsg._editSrc`, which is the list the client sent, not the one the server read from the admin files. So the login decides what is shown, and the other services ignore it.

There are two separate bugs in the tree reading. First, `checkNode` compares `inNode` with each `_treeExclude` entry as it comes. A node written without further fields still carries the line's newline, so an exclusion naming it never matches. I strip trailing `\n` and `\r` before comparing. Second, `checkNode` runs even when `bAdd` is already false. A hidden node deeper inside a hidden subtree then resets `saveLevel` to its own, deeper level. The hiding then ends too soon, and the excluded node's later children show again. Calling `checkNode` only while `bAdd` is true keeps the outer node's level as the mark.

The main idea is to remember, per login, which databases the exclusions hid. While reading the tree I collect the database name of every node, into a shown list or an excluded list. A new `byExclude` out-parameter lets a node hidden for a missing settings file count as neither. After all trees are read, `_hiddenDBs` holds the names that appear as excluded and never as shown. A database that some other node still shows stays reachable, since hiding a node is not the same as withholding its data. The lists are cleared on each `read()`, so a later login recomputes them instead of adding to them. The database field may end in a newline as well, and I strip it before storing.

I keep the check as a method, `dbAllowed`, rather than having each service parse the tree again. Alongside it, `editSources` returns `_editSrc` only after a login. `_bLoggedIn` is set in `requestInit` once `read()` has run, and both accessors refuse everything before that. In the edit manager, `bEditSrc` should take its list from `editSources`. `openDoc` should refuse before login, and `lockDoc` should lock only documents the user may edit. The search and view services probably also need to call `dbAllowed`; I still need to check each place that resolves a database by name.

Separately, `getLockInfo` and `lockHolder` hold the whole lock-holder lookup: the `/proc/locks` parsing, the `kill -USR2`, the two-second wait and the info-file read. I am moving that into a shared helper, `ymLockInfoAsk`, that fills `lline` up to `sizeof lline`. That lets `lockHolder` go from the header. I need to confirm the helper keeps the same contract, which is a null return when there is no holder or no fresh answer.

Tests should cover several cases. An exclusion naming a node that stands alone on its line must hide it. An excluded node with a hidden child, followed by more children of the excluded node, must hide all of them. A database listed both under an excluded node and under a visible one must stay allowed, and one listed only under excluded nodes must be refused. A node hidden only for a missing settings file must not refuse its database. Before any login, `dbAllowed` must be false and `editSources` must be empty. A second login with different exclusions must replace the hidden set.